Importing a large indented outline is far too heavy today. Each line becomes a live task in the context, and the import only reaches the store through a normal save, so it probably pays for undo and change tracking on every row. I want a bulk import of indented text that goes straight to the store in one committed write. The new top-level tasks must follow the roots already there, and the nesting, order and child counts must be kept. It should send one change notification, leave nothing to undo, and report how many rows it wrote or an error. If it stops partway, the store must be left as it was.

Right now the only path from indented text to tasks is tasksFromString. It parses rows and, for each one, creates a CLRTask through insertNewTask. insertNewTask fills the new-task defaults in place, such as a stored VisibleOrder and SubtasksCount of 0, and then calls insertTask. Every task therefore lives as an object in the context until a save. For a big outline that means many objects, probably an undo entry per change, and a long save at the end. The defaults are the one part a direct store write still needs, so I will split them out of insertNewTask into withNewTaskDefaults. insertNewTask then wraps that and behaves as before.

On the context I will add writeInBulk, which takes a callback that is given a put function. A put with no id inserts a row under a fresh object ID; a put with an id replaces every stored column of that row, using a full UPDATE statement built from CLRTaskColumns. It has to refuse a child context, save any pending changes first, and refuse a store that isn't persistent. It runs inside BEGIN IMMEDIATE, with a scope guard that rolls back when the transaction is still open on exit, so a throw from the callback leaves the store untouched. The same guard restores the previous cache_size, because the write raises the page cache for its duration. Once the commit succeeds, objects already loaded in the context have to pick up the new values, and observers should get one objectsDidChange batch. The undo manager stays out of it.

The importer then becomes a thin loop over the parsed rows. Roots take positions counting up from CLRSiblingPosition::afterLast(nullptr, context), while children keep their row position. SubtasksCount comes from the row's child count. A child's parent is the id that put returned for the earlier parent row, so the tree can be built in one pass. It returns the row count on success and -1 on failure, with the message placed in the caller's error string. I am not adding a parent-context variant, since bulk writes only make sense against the real store.

The import test has to pin several things. Roots land after an existing saved root, with placements "Already here:0", "Home:1", "Work:2". The child under Home keeps position 0 and the grandchild is in place. The two imported roots get distinct unique identifiers, and child counts match the listed children. After the import the context has no changes, exactly one change batch has fired, and canUndo is false. The pre-existing task must still be intact.

A second test has to throw after updating a saved task and inserting a new row inside one bulk write. The count must stay at 1 and the title unchanged. A later completed full-row update must then show up on the already-loaded object. Separately, the dump code will move to forEachRecord and a row-to-identity map, so it no longer relies on existingTask for each reference.